The menu screens (erase-data, info, options) each load menu button sprite 84 and measure its normal and pressed frames themselves, duplicating the same few lines and the same constant. Button sizing should come from one shared place so screens stay consistent and easier to change.

Today GSNewGameEraseData::OnEnter and GSInfoMenu::OnEnter each fetch sprite 84 through AnglecrestGame::GetLoadedSprite. They then call HUDSupport::FrameSize on frame 0 and frame 1, keeping the width and height of frame 0 and the pressed height of frame 1. GSInfoMenu::LinkIcon repeats the frame-0 lookup. GSOptionsMenu does the same through its own Width/Height helpers. Every one of these files carries its own kButtonSprite. I'll put a small struct in the MenuScreen namespace holding the sprite, width, height and pressedHeight, plus a function that fills it. Returning a plain struct keeps every call site to one line, which out-parameters would not.

The header only needs a forward declaration of ASprite. The .cpp has to include HUD/HUDSupport.h. The pressed width is read and thrown away, as it is today.

The button rectangles must stay pixel-identical: the erase screen at y 143, its cancel button at 148 + height, the info rows at 84 + i*(5+height), and the options erase button at y 256. A test should check the rectangles before and after the refactor.